The delivery tracker takes in PCs and acknowledgements with hardly any limit. Any poll from a PC the roster has never seen adds it at once, however many new PCs one address sends in an hour. An acknowledgement is accepted for any record key from any PC identity. The only thing that bounds a record's acknowledgements is the roster-size setting. I want new PCs from one calling address held to the configured per-hour figure (newPcsPerHour). A PC held out should still get its answer but not be recorded. An acknowledgement should count only from a roster PC that the record actually reaches, and the caller should be told why one was turned away.

Today `contact` and `answered` return nothing and always let a new PC into the roster. The only limit is the roster's own maximum set through `setMaxPcs`. `acknowledge` takes a bare record key and returns a bool, false only when this PC had already acknowledged the record. It has no way to check whether the PC is in the roster or whether the record's group reaches it. That is why `m_maxPcs` does a second job: its comment says it also bounds the acknowledgements kept per record. Without that cap, one record could collect an unbounded number of acknowledgement lines.

For new PCs, the decision "is this PC new?" only holds under `m_rosterMutex`. If the caller checks first and then calls `answered`, two concurrent polls from the same PC could both be charged against the hour's quota. A PC could also be charged even though another thread had already added it. So I'll pass a gate, a plain `std::function<bool()>`, and ask it under the roster's lock only when `m_roster.contains(key)` is false. An empty gate admits everyone, which keeps tests and internal callers unchanged. When the gate refuses, nothing changes: no roster entry, no `m_rosterChanged`, no journal line. The method returns false so the server can skip registering the poll, and the PC still gets its answer. Because the gate runs under the lock, it has to stay cheap and must not call back into the tracker. The server-side closure only counts per caller and warns.

For acknowledgements, `acknowledge` will take the `RecordFacts` instead of a key, so it can see the record's group and test reach. A bool can't say why an acknowledgement was refused, so it becomes an enum: `Recorded`, `Repeated`, `UnknownPc`, `NotReached`. The existing private struct called `Ack` would clash with that name, so it becomes `PcAck` and the `Acks` hash uses it. With acknowledgements limited to PCs in the record's audience, a record holds at most one line per audience PC. `m_maxPcs` then no longer needs to bound acknowledgements. Its comment and the `setMaxPcs` comment drop that part, and it is simply handed to the roster, also at load. I'll add `knowsPc(macAddr, hostName)` so the server can ask about roster membership before deciding how to answer.

Other things move with this. The server's `getCheckMsgList` and `waitMessage` need the caller's address so they can build the gate, and `setSettings` passes the per-hour figure along. In `load`, acknowledged PCs should be marked in the roster so that a full roster prefers to drop PCs that neither acknowledged nor came back. Identities are also folded the way the files store them before lookup, so the in-memory key matches what reads back after a restart. Otherwise a PC could look new again and be charged against the quota.

There are some edge cases. An empty caller means no gate. A known PC must never consult the gate, even once the hour's quota is used up, so returning PCs keep working. A refused `answered` must leave nothing pending for `flushJournal`, although the flush itself still runs. An acknowledgement from a PC that was dropped from a full roster comes back as `UnknownPc` and keeps nothing.

Tests should pin these down. A refusing gate returns false and leaves size and journal unchanged. The gate is not called for a known key. `acknowledge` returns `UnknownPc` for a PC outside the roster, `NotReached` when the group doesn't reach the PC, and `Repeated` on the second call. The roster test should check that a full roster drops the PC seen longest ago that neither acknowledged nor came back, and that acknowledgement marks survive a reload.